Uninstalling leaves product files behind when they are read-only. Installed files often pick up the read-only attribute, for example when they are copied from a CD or come from a version-control checkout. The uninstaller should still remove them, because they belong to the product and leftovers make the uninstall incomplete. This applies to silent uninstall too. Files outside the product's folders, and links placed in its folders, must still be treated exactly as they are now. The only difference should be that a read-only product file no longer blocks its own removal.

Today DeleteFileNoFollow opens the path with only DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. It checks through FinalPathOfHandle that the handle's final path lies under finalFolder. It then marks the file for deletion with SetFileInformationByHandle and FileDispositionInfo. Check and deletion share one handle, and I want to keep that. For a read-only file, setting the disposition fails, probably with ERROR_ACCESS_DENIED, so the function returns false and the file stays.

The obvious fix would be to clear the attribute by path with SetFileAttributesA before opening. That touches the file by name outside the handle, which undoes the point of doing the check and the deletion through one handle. Instead I open with DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES, so the same handle can read and change the attributes. If that open fails, for instance because attribute-write access is refused, I retry with DELETE alone, as today, so nothing that deletes now stops deleting. After the folder check I try the disposition first. Only when it fails with ERROR_ACCESS_DENIED, the handle can read FileBasicInfo, and the read-only bit is really set do I clear that bit and try the disposition again. Other failures still return false.

Edge cases: if READONLY was the only attribute, clearing it leaves zero. FileBasicInfo takes zero to mean "leave unchanged", so I substitute FILE_ATTRIBUTE_NORMAL. The timestamps in FILE_BASIC_INFO go back as they were read. If the handle came from the DELETE-only fallback, reading the attributes fails, and the function returns false as before. One limit remains: if clearing the bit succeeds but the disposition still fails, the file is left writable and not deleted. I accept that, because the folder check has already passed.

The uninstall test should make a couple of installed files read-only, say a source file and a help file, using a SetReadOnly helper. That helper probably needs adding to the test utilities. The test should then run the silent uninstaller and expect everything gone. The existing checks on links and outside files should keep passing unchanged.